When a lesson frames something, for example a row in the repairs dialog opened at its fullest, it often ends up far from that thing. The placer would rather go a long way off to avoid lying over a panel's bare part than sit right beside the framed element. Tall, narrow lists are also not treated as the panels they are, because only their area is compared with the lesson's. A lesson that frames something should stand as near it as the controls allow. Among places equally near, it should prefer the one that covers the fewest bare panel parts.

Today `Place` tries the obstacle sets in turn: `all`, then `hard`, then `dialogs`, then `strict`. Within each set it ranks free places by a pair: the gap to the nearest framed rect, then the doubled distance from the wanted centre. Because the sets are tried in that order, any place clear of every panel wins outright, however far it is from the frame. A place beside the frame that only lies over a panel's bare part is reached only when `all` has no free place at all. That is why a framing lesson can drift hundreds of pixels away. The new test case has a panel above the frame and controls below it down to 560, and the lesson should sit at 200,123 over the panel rather than about 220 pixels off.

So when `screen.framed` is non-empty I want one search, over `strict` only, ranked by a triple. The first key is the gap to the frames. The second is how bad the covered bare parts are: 0 for none, 1 for the screen's panels, 2 for named (`spokenAreas`) windows, 3 for modal `dialogAreas`. The last key is the distance from the wanted centre. Nearness comes first and bareness breaks ties. This keeps the preference that a named window's bare part is better to cover than a dialog's, but only among places that are equally near.

Without frames the old cascade stays as it was. Its distance just becomes the triple with the first two keys zero. To support both cases I split the old `distance` lambda into `fromFrames` and `fromWanted` and pass the ranking into `nearestFree`. I also fold its two duplicated check-and-update paths into one `consider` lambda. That lambda tests distance before `coverage.Free`, so the cheaper test still prunes first. The crowded fallback's cost tuple then ends in `fromFrames` and `fromWanted` as two separate members.

The second problem is what counts as "larger than a lesson". The walk, `Hear`'s background test and `OnFrame` each compare areas alone. A tall list narrower in area than a lesson but taller than it is a panel a lesson may stand on, not a control to keep clear. I want one shared rule in the header: larger in area, or wider, or taller. That means `Drawn::Listen` and its members must carry the lesson's width and height instead of its area. The `HeardFrame` test setup has to follow. In the walk, a window that `IsOneControl` should not count as holding anything, since it is a control itself and must stay free.

In `OnFrame` I used to compare a double area, which tolerated any float. Now I have to turn the edges into ints with `std::ceil` before the shared rule can take them. A non-finite edge would make that conversion meaningless, so frames with non-finite coordinates are dropped before the call. The existing checks that right is greater than left and bottom greater than top stay in front.

The placement tests should pin down several things. The framing lesson stands beside the frame over a panel when the only clear place is far off, and lands in the same place without the panel. When two places are equally near, the one clear of the panel wins even if it is further from the row. A named window's bare part beats a dialog's, and swapping them flips the result, here between 200,123 and 600,123. The screen-walk test checks that lessons leave named windows free. It should skip named panels that are larger than the lesson under the same rule, because their bare part may now be covered. The repairs screen should be opened at its fullest, from the fleet window as a player would open it, so the tall module list is actually exercised.